Several test files in the SSL/DFe test suites each carry their own identical copy of a small helper that runs an action, catches an EFiscDFeException and returns its message, or "no exception" if nothing is thrown. The copies can drift apart, and any test that wants to check the message of a different exception type has to write yet another one. I'd like a single shared helper in the test support area. Every suite should use it while still checking exactly the same exception type and messages it checks today, so the tests' meaning stays the same.

Right now each of these test files, including the WinCrypt one, defines its own file-local MessageOf in an anonymous namespace. It takes a std::function<void()>, calls it, catches a const EFiscDFeException& and returns e.what(), and otherwise returns "no exception". The body is the same in every file: the token tests, the OpenSSL back-end tests, the gateway send and PFX download tests, and the DFeSSL back-end, hash and sign tests. Duplication is not the only real problem. The helper is hard-wired to one exception type, so it can't serve a check that expects something else.

I'll move it into a shared header under tests/support, next to temp_dir.h, inside the testing namespace that already holds Pki, PkiClient and FakeServer. I'll make it a template over the exception type, so each call site names the type it catches. The other option is a shared helper that stays fixed on EFiscDFeException. That would remove the copies with the least churn, but it keeps the same limit. Spelling out testing::MessageOf<EFiscDFeException> at every call is more verbose, but it shows plainly what each assertion expects.

The behaviour has to stay exactly the same, because many assertions compare the result against full message strings, and some use rfind with a prefix. The helper must catch by const reference to the named type and return what(). If no exception is thrown it must still return "no exception". An exception of a different type must still escape and fail the test, as it does now. Existing calls pass both lambdas and struct members holding actions (for example c.set and action in the case tables), so the template has to accept a std::function<void()>, or something equally broad, to keep those working. Because the call sites are already inside namespace quenlo, testing:: resolves to quenlo::testing, so the header should put the helper there too.

In each file I'll add the include, delete the local definition, and qualify every call with testing:: and the explicit template argument. The <functional> includes probably need a look once the local copies are gone. No new tests are needed: the existing suites pin the behaviour down, since any change in caught type or returned text would break their exact-string comparisons. Some messages are long, such as the ones with "$8009200B" and "Erro: 8009200B", and they must still match byte for byte.